Printing needs to keep the text clear of the paper's edge. Nothing today checks where the text lands on the printed page, and nothing checks the File › Print... path that goes through the system print dialog. Whether the user prints at once or through the dialog, every page should keep a 20 mm margin on all four sides. The dialog should open over the main window. Cancelling it should send no job and report nothing. These behaviours need to be pinned by tests against the private print scheduler so that they cannot quietly break.

The printer tests start a private CUPS scheduler and point CUPS_SERVER at its socket. They skip when pdfinfo is missing. The one print test fills the editor, triggers mnuFilePrint and waits up to a minute for a ".out" file in the scheduler's output folder. It then checks the job title, the "%PDF" header, the page count and the PDF Title. That covers how the job is delivered, but nothing about layout, and it never touches mnuFilePrintDialog. It also leaves its job file in the folder, so a later test that waits for "the first .out" could pick up a stale job.

pdfinfo cannot tell me where text sits on the page, so for the margin check I'll use pdftotext -bbox on the first page. It gives the page width and height and a box for every word, in points. For each word I take the smallest of its four distances to the paper's edges, and the minimum over all words is the inset. If pdftotext fails, times out or finds no words, the helper returns -1. That value fails the check instead of passing by accident.

The margin is 20 mm, but glyph boxes reach a little beyond the line box, so asserting exactly 20 mm would be fragile. I'll require at least 15 mm, converted to points as 15 / 25.4 × 72. That still fails clearly if the margin drops to zero or to the printer's hardware minimum. The text has to actually reach both sides and run past one page, or a short left-aligned line would pass trivially. So the test uses 150 long lines that wrap at the right edge and asserts the job has at least two pages. A data-driven test runs the same check on the direct path and on the dialog path, because the dialog could easily hand back a printer configured differently.

The dialog is modal, so triggering the action blocks inside its event loop. I'll queue a zero-delay single-shot timer before triggering. It fires once the dialog's loop runs, finds QApplication::activeModalWidget(), confirms it inherits QPrintDialog, and accepts or rejects it. For the cancel case, the timer also records whether the dialog's parentWidget() is the main form. If no print dialog appears, that flag stays false and the test fails rather than hanging unnoticed. After cancelling, the test asserts that no error dialogs were recorded through Dialogs::Shown(). It then waits two seconds, long enough that a submitted job would probably have reached the backend, and asserts the output folder holds no ".out" files.

Since several tests now wait for a job, I'll pull the wait into one helper that returns the job's path, or an empty string after a minute. The existing test will use it too. Every test that produces a job removes it at the end, so the next test's "first .out" is its own and the cancel test starts from an empty folder. The start-up skip must also cover a missing pdftotext, with a message saying both tools are needed. The setup script still needs a look to confirm it installs pdftotext alongside pdfinfo.

This only tests behaviour. If the printing code does not yet set a 20 mm margin, or does not reuse it after the dialog is accepted, the new tests will show that, and the printing code itself will need the fix.